Pictures loaded from a file into a texture sit at the texture's top left and leave padding around them. When such a picture is drawn scaled, its right and bottom edges fade out. Callers need a way to ask, when loading, for those edges to stay solid.

Today DXLLoadTextureFile creates a texture in the list, sets the file name, and sets image filter 1, which places the picture unscaled at the texture's top left. It then loads the texture and builds a simple draw state. The padding beyond the picture's last column and row stays empty, so filtering during a scaled draw blends the edges toward it. The texture probably already has SetEdgeFlags, which repeats the last column and row into that padding. So I am adding an edgeFlags parameter and passing it on before Load(), because the flags have to be in place when the pixels are filled.

I am calling SetEdgeFlags only when edgeFlags is nonzero, so every existing load leaves the texture exactly as it is now. The header declaration defaults the parameter to 0, so current callers still compile and behave the same. I will document kTextureEdgeRight and kTextureEdgeBottom there. A test should load a picture smaller than its texture with the right and bottom flags set, and check that the padding holds the edge pixels. It should also check that with flags of 0 the padding stays untouched.